Writing a GIF frame makes two full passes over its pixels. One pass checks whether any pixel that is not a wildcard uses the transparent index, which decides whether the last colour-table entry can be dropped. The other pass finds the runs of wildcards that are written as transparent. Both passes read the same pixels in nearly the same way, so large frames pay twice. The encoder should get both answers from one pass, and the output files must not change.

Today `TransparentWildcards` walks the rows in GIF write order, eight pixels at a time. For each group it ORs the wildcard bits from `BitsAt` with a mask of the pixels equal to `transparentIndex`, and uses that "clear" mask to track runs of at least `kTransparentRun`. Separately, `WriteTo` calls `ValuesShown(fPixels, size, Wildcards())[t]` to work out `needed`. That call scans every pixel again and fills a table of 256 values, when only one value is of interest.

The run loop already computes both masks it needs. I want to keep the wildcard mask and the transparent mask apart, then OR them for the run logic as before. A set bit in `transparent & ~wild` means a non-wildcard pixel shows the index. The function will return a small struct holding the marks plus a `TransparentShown` flag. I prefer this to keeping `ValuesShown` in `WriteTo`, because the extra pass is the whole cost. On the last group of a row, n is below 8 when the width is not a multiple of 8. The wildcard mask is trimmed to n bits and the transparent mask only ever gets n bits, so stray bits cannot raise the flag. When the index is -1, no byte matches it, so the flag stays false.

The early return for null input or an empty size leaves the flag false. `ValuesShown` counted every pixel when it had no skip bits, so I need to check whether `Wildcards()` can be null for a frame without wildcards before trusting `needed`. The header comment moves onto the `Marks` field. `WriteTo` and the existing tests switch to `.Marks`. The tests should pin the flag to true when a non-wildcard pixel holds the index, and to false when only wildcards do or no pixel does.